The code that builds the stats stripes repeats itself. Several stats views each build the installed left, middle and right picture paths for a colour out of the data directory on their own. This should live in one place, so the file naming and directory rule cannot drift apart between views.

Right now the results stats view and the sc results stats view each have their own anonymous-namespace `picture` helper. Each helper glues RAVLO_DATADIR, a side and a colour into a png path, and each view pulls in ravlo_config.h only for that. A third place, the `stripe` helper that returns a boost::shared_ptr, does the same thing inline with `dir + "left_" + colour + ".png"`. That makes three copies of one naming rule. I want a single static factory on stats_stripe_t that takes the widget and the colour and builds all three paths. Then only stats_stripe.cc needs ravlo_config.h, and the views stop knowing about the data directory at all.

A factory on the class fits better than a free helper in some shared utils header. The path rule belongs to how a stripe finds its pictures, and the header comment can document the file pattern right where the constructor already says that an unreadable picture draws nothing. The views switch from emplace_back to push_back of the returned value. The shared_ptr site copy-constructs from it, so stats_stripe_t still has to be movable or copyable, which I should check against its impl_ ownership. The three-path constructor stays, so other callers keep working. A test should pin down that of_colour gives the same "left_<colour>.png", "middle_<colour>.png" and "right_<colour>.png" paths under the data directory that the old helpers gave.